The layout file reader cannot describe some PCL overlays the forms need. One example is a W-2 style sheet that prints two forms side by side in each slot. Another is a sheet set at 8 lines per inch instead of 6. A third is a sheet where one row of boxes is divided differently from the rows above it, so a single column map puts values on rules. There is also no way to add a footer that is drawn only on the overlay, taken from another layout file and shifted down. The layout language needs to express all four, with clear errors for bad values. The goal is overlays whose printed values land inside their boxes.

Today the directive loop in the layout reader knows `overlay-band-rows`, which sets per-band rows selected by image x, and `overlay-columns`, which sets one global column anchor list. It has no notion of forms across, of line pitch, or of column anchors that vary with height. In the overlay writer, `SlotMap::x` uses only `m_o.columns`, and `y` divides by a fixed 6. The missing layout features come down to those gaps.

I am adding four directives. The first is `overlay-across N STEP`, with N limited to 1 or 2 and STEP non-negative. The second is `overlay-lines-per-inch`, which accepts only 6 or 8. The third is `overlay-band-columns FROM TO X=COLUMN...`, which mirrors the row bands: it rejects a band with `to <= from`, rejects a band that overlaps another column band, and fills `band.rows` through `anchorDirective`, so the same struct is reused for columns. I am reusing `OverlayBand` rather than adding a new type because the geometry is identical; I only have to remember that `rows` holds columns there. The fourth is `overlay-foot FILE DY`. It reads a sibling layout file, so it must reject an empty name or any name containing a slash. It translates each item's line, rect and `at` down by DY, marks each item `overlayOnly`, and appends it to `m_layout.items`. The foot's own page size and overlay settings are dropped; only its items matter.

The final validation has to grow with these directives. Column bands without global columns make no sense, just as row bands without rows already don't. I am folding both into one check, with the message "the overlay's bands need its rows and columns". The existing rule that anchored overlays need both rows and columns stays as it is.

Elsewhere, the writer's `x` must take the item's y and pick a column band: by the top end for lines, the rect top for boxes and shades, and presumably the baseline for text. The row divisor must become `linesPerInch`. Image rendering must skip `overlayOnly` items, and the header comments need to document the new directives. Tests should pin down that values sit inside their boxes on the new sheets, for both fonts and pitches. They should also check the parse errors: 3 forms across, 7 lines per inch, overlapping or inverted column bands, column bands without columns, and a foot file name containing a slash.